A process can start another program between being listed and being examined. Today its row then mixes two programs: the name it was listed under, next to a file of the program it runs now. The row should describe only the program the process runs now, and a process that keeps starting programs should give no row. Files named by processes should be reached without following symbolic links. A file on a file system that may never answer, such as FUSE or NFS, should not be looked up at all. Instead, one warning should name such files, each once.

The checker reads several things about a process: the executable's path, its mappings and its arguments. It then asks `proc_probe` whether the process is still there. `binary_gone` treats only ESRCH from the probe as meaningful and returns WHY_BIN otherwise, so a process that execs after being listed is reported with its old `ki_comm` ("python3") and the new program's file. `path_state` first calls `lookup_may_hang` and then `lstat` on the whole path. `lstat` follows links in every folder on the way, and the process's path does not vouch for where those links lead.

The backend probe is becoming able to say a different program is running. It rereads the name last, updates `kp->ki_comm`, and returns PROBE_NEW_PROGRAM. The checker then answers WHY_AGAIN and examines the process again, at most CHECK_ROUNDS times. I prefer this to comparing start times alone, because exec keeps the pid and start time. A probe placed after every read the verdict rests on also catches an exec that lands between the argument query and the verdict. In this file, the fake `proc_probe` has to follow the new signature, taking a non-const `kinfo_proc`. Each `FakeProc` gets `probe_comms`, the names that successive probes find, the last one staying. A static per-pid counter in the walking child hands them out. The fake returns 0 when the name matches `ki_comm`; otherwise it writes the name and returns PROBE_NEW_PROGRAM.

The exec test should pin down three things: the row, the number of path queries, and the number of probes in each case. The cases are an exec before the check, an exec after the argument query, an exec before a library check, and no exec. Six changing names must give no row after three path queries, which matches the round limit. I also want selection to keep using the name the process was listed with. Selecting "python3" should then show nothing when the process has become xsleep. Selecting by pid "100" should still give the same row as the plain walk.

For file systems that may hang, the lookup goes through `lookup_stat`, which also decides whether to look the file up at all. A test points the library directory and the executable at a temporary folder. The mapping carries the executable's own device and inode but no name. With only ext4 mounted, the file is found and there is no row. When the folder is a FUSE mount, or lies under an NFS mount, nothing is looked up. The nameless mapping cannot be confirmed, so it counts as gone, as the kernel says. Both processes get a row, and one warning lists the two files once. An unreadable mount table gives the same outcome, plus a warning that the table could not be read, with the reason.

`lookup_stat` itself needs a direct test. It must find a real file, including through repeated slashes. It must fail on a link in a folder, on "..", and on a relative path. On a final link it must give the link's own attributes, and it must accept "/". The test passes a null `procstat` and an empty mount table.

Last, the warning: it should be silent when nothing is noted. It should name duplicates once and escape control characters, so that \033 shows as text. It should list the first three files with "..." after them. Past LOOKUP_NOTED_MAX it should say "more than" that number. The noted files probably stay in the process, so each case runs in a forked child with stderr sent to a temporary file.